Bulk-loading data files into the table grid still copies every row's field ends into the grid's own store, even though the line itself can already be shared without a copy. The ends should be shareable the same way, so big files load with less copying. The random-operations test must cover ends the grid keeps as well as copied ends.

Right now SetLineCells keeps the caller's line block when one is given. The ends, though, always go through store_.Allocate and memcpy, and when the line is copied it lands right after them in the same allocation. DataFile reads ends into a std::vector it reuses for each record, so there is nothing the grid could hold on to. I want DataFile to write the ends of one record after another into shared uint32 blocks, and the grid to take an optional endsBlock next to block and keep it in the LineStore. That means the LineStore copy and move operations also have to carry the kept ends blocks. With the ends no longer copied, the line copy gets its own word-sized allocation so that alignment holds.

The random test in the grid test file already exercises kept line blocks: it fills a block with '#' as soon as the grid lets go of it. I'll do the same for ends. Copy the ends into their own block, pass both blocks in, then fill the ends block with 0xFFFFFFFF when use_count is 1. If the grid didn't keep its own reference, the comparison with the one-string-per-cell model would fail. The ends block gets one extra word, like the line block gets one extra char. Both the kept path and the copied path have to keep agreeing with the model.